Reading records one after another is slower than it needs to be. Every call to read a record goes out of line into the table source file, even when the record already sits in the loaded block and the call only moves a pointer. Sequential passes over a table call this once per record, so the call overhead adds up. The wanted outcome is that the in-block case costs only a few instructions at the call site. Messages and failure behaviour must stay as they are.

Today `readDBF` is defined only in the source file. It checks `open` and the range 1..`recordCount`. It then computes the slot relative to `currentBlock * recordsPerBlock`, and only when that falls outside the block, or no block is loaded yet, does it divide and call `loadBlock`. So the fast path is already cheap, but callers in other files still pay a full call for it. I am moving that fast path into the header as an inline `readDBF`. It sets `currentRecord` and `currentRecordNumber` when the table is open, a block is loaded, the number is in range and the slot lands in the current block. Everything else falls to an out-of-line `readDBFBlock`. Link-time optimisation might also do this, but I would rather not depend on it.

`readDBFBlock` keeps every failure exactly as it is: the "não aberto" message and the invalid-number message built with `false`. It becomes the simple version that always divides and calls `loadBlock`. The inline check already showed the record is not in the current block, so keeping the old in-block shortcut there would only duplicate work. Callers compile against the inline definition, so they need to be rebuilt.

Tests should check three things. Reads within a block and across a block boundary return the same record bytes as before. The first read after open goes through the slow path, because `currentBlock` is negative. Record 0, `recordCount`+1 and a closed table still give the same failures and messages.